Two things about running a child process need fixing. First, a child's time limit is measured with the standard library's steady clock rather than the platform clock that every other timer uses. Tests that advance the platform clock therefore cannot make a child time out, and timeouts cannot be tested without waiting in real time. Second, the stop signals are now kept blocked in every thread of the server. A spawned child must still start with an empty signal mask and default signal handling. That setup must be the same everywhere the program spawns children, not written out by hand in one place.

Today the spawn setup builds its own signal configuration. It gives the child an empty signal mask and resets a fixed list of signals to their defaults: SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGTTIN. It then sets the SETSIGMASK, SETSIGDEF and SETPGROUP flags together. The stop handling now blocks SIGINT, SIGTERM and usually SIGHUP in every thread, from before static initialisation, and reads them through a signalfd. So the empty mask in the child is no longer a nicety. Without it the child would inherit those signals blocked and could not be stopped the ordinary way.

I want that rule in one place. I'll call klplatform::setChildSignals on the attributes and OR klplatform::spawnSignalFlags with POSIX_SPAWN_SETPGROUP. Any other spawn site can then take the same helper rather than copy the list, which I still need to check for. The helper has to keep everything the current code does: the empty mask, the same defaulted signals, and the same two flags.

In run, the deadline is currently a steady_clock time_point, with time_point::max() meaning no limit. I'll switch to int64 nanoseconds from steadyNanoseconds(), with numeric_limits<int64_t>::max() meaning no limit. The wait passed to pollOnce becomes deadline minus now, wrapped as nanoseconds and rounded up to milliseconds, so a positive remainder never turns into a zero-length poll. With no limit, deadline minus now stays in range as long as the clock reads non-negative, which I should confirm for the platform clock. A very large timeLimit converted to nanoseconds and added to now could overflow. That is probably only a theoretical concern, but it is worth a look. The poll itself still waits in real time. A test that moves the clock therefore probably needs the loop to wake, from output or the child exiting, before the new deadline is noticed.

Tests should pin down three things. With the platform clock advanced past the limit, run kills the child and reports TimedOut. A zero limit never times out. A spawned child starts with nothing blocked and with SIGPIPE, SIGHUP, SIGINT and SIGTERM at their defaults, even though the server itself has them blocked or ignored.